When a run is stopped or fails, an earlier output stream at the output path is kept intact, but the scene-change list is not. It is opened in place at the start and rewritten, so a stopped run (for example, a two-pass run interrupted in its first pass) leaves a list that is empty or does not match the stream that stays. The scene-change list should follow the stream. A new list should replace the earlier one only when the new stream is whole. Otherwise the earlier list should stay byte for byte, with no temporary file left beside it.

The output module already does this for the stream. `outputopen` writes a new stream to a `.partial` file beside the resolved target. It holds an exclusive `flock` on an existing target and retries when another encoder moves its temporary file away between open and lock (`stillnamed`). It falls back to writing in place when the folder takes no new file beside an existing target, and it keeps an existing file's permissions. `outputsettle` then fsyncs and renames the temporary file onto the target, or unlinks it. The problem is that all of this state sits in three file-level globals (`target`, `temporary`, `heldfd`) and every call is hardwired to `unitstream`. So only one file can be written this way.

The scene-change list goes through a separate small helper in the startup code. That helper opens `unitscd` in place with a lock and records new files for removal. An existing list is therefore overwritten from the start, and a stop leaves it emptied. The cause is simply that the list never uses the beside-and-move path.

I could copy the output logic into the startup code for the list. That would duplicate the lock, retry, fallback and fsync handling, which are exactly the parts that are easy to get subtly wrong. I'd rather make the module hold state per unit: a small struct with the target, the temporary path and the held fd, kept in a map keyed by unit number. `outputopen`, `outputtemporary` and `outputsettle` then take the unit. `outputopen` also takes a name for messages, so errors read "scene-change list …" instead of "output …". The rename-failure text says "the new stream" for `unitstream` and "the new file" otherwise. The existing callers still call `outputsettle(false, why)` and `outputtemporary()` without a unit, so the header probably needs defaults of `unitstream` and "output". I need to check that so the stream's messages stay as they are.

The edge cases carry over per unit. These are a device or FIFO written as is, a write-protected existing file refused, the in-place fallback with its warning, and the lock on an existing target being busy. Each unit's held fd must be released on its own, which the per-unit `releaseheld` does. Using the map's `operator[]` creates an empty entry for a unit never opened. That is harmless: settling such a unit just closes it and releases nothing. In the cleanup path, both units must be settled with the same "stream ended" decision, so that the list is kept exactly when the stream is. The undo path at startup must also discard the list's temporary file.

In the startup code, the old in-place helper goes away for the list, which now opens through `outputopen(scd, detail, unitscd, "scene-change list")`. Its `.partial` name also has to join the checks: whether another process reads it, and whether the output or log is the same file as it. How `createdfiles` handles a list written in place still needs a look, mirroring what the stream does with `outputtemporary().empty()`.

A test should extend the stopped two-pass case. It enables the scene-change list in the ini file, writes an earlier list at the list's path, and stops the run in its first pass by each way. It then checks that the earlier list is unchanged byte for byte and that no `.partial` file remains beside it, alongside the existing checks on the stream.